The ODBC catalog test writes its own odbcinst.ini and odbc.ini into a temporary directory and points ODBCSYSINI and ODBCINI at them, but only once the test itself starts. The driver manager reads those files once per process, at its first use. If any earlier test in the same binary touches ODBC, the catalog test sees the wrong drivers and data sources, and it passes or fails depending on test order. The test files should be in place before any test in the process runs, so that the listing check does not depend on which tests ran first.

Right now the OdbcCatalog test builds a QTemporaryDir and writes a driver entry, "Quorvanel Test Driver", and a data source, "HolmbrakTest", into it. It then sets the two environment variables and asks OdbcCatalog::Drivers() and DataSources() for their lists. That works only if nothing in the process has used the driver manager yet. The DataLink tests live in the same file, and I suspect they probably reach the catalog through the dialog before this test runs. If so, the driver manager has already cached the user's or the system's ini files, and the new variables arrive too late.

The fix is to set the environment before the first test. A gtest global Environment does this: its SetUp runs once before the first test, and registering it with AddGlobalTestEnvironment at namespace scope needs no change to main. I keep the QTemporaryDir in a unique_ptr member so the directory lives for the whole run, and I drop it in TearDown. A local in SetUp would delete the files on return, before the driver manager reads them. Another option is to force the driver manager to reload, but the reading is out of our hands, so setting things up earlier is simpler. The ASSERT_TRUE checks still work inside the environment's SetUp, since it returns void.

One edge case is the static-initializer order. I assign the registration to a [[maybe_unused]] const pointer. That is enough, because gtest keeps the environment and only calls it later. A second point is that every test in this binary now sees these ini files, including the DataLink dialog tests. That is probably fine, and it is more predictable than the user's real configuration. Still, any DataLink expectation about which sources are listed needs a look.

The catalog test itself keeps its two EXPECT_TRUE checks and loses only its setup. What it should pin down is unchanged: both the named driver and the named data source appear. The difference is that this now holds whatever the order, including when the DataLink tests run first or when the test is run on its own.